A LineReader opened so that a missing file may stay closed also treats a folder at the path as "no file". It reads it as empty and reports it only through isOpen(). So a databank or other file that the user names, but that turns out to be a folder, quietly reads as nothing. It should be refused and named, the same way a FIFO, socket or device already is. Only a path that names nothing at all should leave the reader closed.

Today LineReader with Missing::kStayClosed asks OpenRegular for Absent::kStayClosedForFolder. In RegularOpen::Result that mode returns a closed HostFile in two cases: when the open fails with EISDIR, and when the opened file's stat shows a directory. Absent::kStayClosed only covers Missing(). The folder case exists just to make a folder look absent, and that hides a naming mistake. I'll drop kStayClosedForFolder entirely and have LineReader map kStayClosed straight to Absent::kStayClosed. A folder then falls through to FailOpen or FailNotRegular like any other file that is not regular. I'm removing the enumerator rather than keeping it unused, so no caller can come back to the silent behaviour. Any other users of it still need a look.

Some callers look at a path themselves before opening. Those also want a check that fails for a folder as well as for special files. So next to RefuseSpecialFile I'll add RefuseNotRegular, which fails when the file exists and is not regular, and names the action and path. I'll also update the LineReader comment. The test should pin down three things. "C:\missing" and "C:\nofolder\x" still leave the reader closed and reading no lines under kStayClosed. A folder under kStayClosed now throws platform::Failure. A real file still opens.